Tests no longer need to skip when this machine's plug-in folders cannot be hidden, yet the helper still keeps global state and a query for it. The startup note also still claims dependent tests skip. Drop that leftover, so the note states only why hiding failed.

Right now the file keeps a file-scope string, notHidden, that starts out as "the standard plug-in folders were not hidden (hideStandardPluginFolders was not called)". hideStandardPluginFolders() overwrites it and returns it, and standardFoldersNotHidden() hands out a reference so a test could skip with that reason. If the query goes, that global only holds the result of one call. I'll make notHidden a local inside hideStandardPluginFolders(), delete standardFoldersNotHidden() and its comment from the header, and shorten the note in main so it no longer promises skipping. Before deleting the query, I need to search the tests for callers; any left would have to stop depending on it.

One edge case: the old default meant "not called", but a local starts empty, and empty means "hidden". The root branch assigns it from the unshare result. I still need to check that the non-root path also assigns it on every route. Otherwise a failure would come back as success. A test should pin down that a failed hide still returns a non-empty reason.